Every command-line program that runs on the simulated machine repeats the same setup by hand: read NRPK70_MACHINE, load the kept machine, report load and save failures on standard error, and save the machine at the end. The installer is one such program. This setup should be written once and shared. Every program should then keep a machine between runs the same way and report problems the same way.

Today the installer's main reads NRPK70_MACHINE itself. If the variable is set, it builds a ScopedMachine from that folder and calls Load. If it is not set, it builds a fresh ScopedMachine and warns that the machine will be thrown away. After InstallerMain returns, it calls Save if the machine is kept. It prints "cannot load/save the machine" with its own name and returns 2 on failure. Other programs probably need this same sequence, and copying it keeps the messages and exit codes consistent only by luck.

I'll add a ProgramMachine class next to ScopedMachine. Its constructor takes the program name, used in messages. Open loads the machine and returns false on failure. Close(nResult) saves a kept machine and returns nResult, or 2 if the save fails. Operator-> and operator* give access to the Machine. I prefer this to a single helper that takes a callback, because main still needs the machine between Open and Close to import the package folder and set the program.

Edge cases:
- The variable is set but empty. It must still count as not kept, as it does now.
- Operator use before Open. It probably needs m_pMachine to be built in the constructor or in Open, and I need to decide which.

The installer's main then becomes Open, its existing steps, and Close, and it drops <memory>. Any other program entry points that do their own loading still need a look. Tests should pin down:
- Close passes nResult through unchanged when nothing is kept.
- Close returns 2 when the save fails.
- Open fails on a folder that cannot be loaded.
- Running twice with NRPK70_MACHINE set carries state from one run to the next.